Numbers are written and read through the C library's locale-dependent routines, so a host with a decimal comma (for example de_DE) changes the output. Weight files, ARPA files and DOT pictures come out with commas, and command-line values like 0.5 can read as 0. Reading and writing should behave exactly as in the C locale on every host. The foundation's fuzzer should prove the readers match strtof and strtol.

Right now the argument parsing calls strtof and strtol directly and treats an errno of zero as "in range". The n-gram writers print with %.3f and %f. All of these follow LC_NUMERIC, so a process that has called setlocale with a German locale reads "0.5" as 0 and writes "-0,397940". I'm moving number reading into foundation string helpers, zv_string_to_float and zv_string_to_long. They read the way strtof and strtol do in the C locale and return nonzero when the value is in range. Writing goes through a fixed-point text helper. I'm not using uselocale or a per-call _l variant because those aren't portable, and switching the global locale temporarily isn't thread-friendly. parse_float and parse_long become one-line wrappers that keep the meaning "only range errors fail".

The fuzzer for the foundation parsers already splits tokens from the same text. I'm extending it to compare both readers against the libc functions, since the fuzzer runs in the C locale. The float check compares bit patterns, so signed zeros and infinities must match exactly. NaNs only need the same sign. The in-range flag must match errno == 0. glibc's hex reading mishandles a subnormal's 25th bit, so hex inputs with subnormal results on either side are excluded. The long check compares the value and the range flag. Separate tests run the writers under de_DE and expect the same text as under C, and they skip when that locale isn't installed.